Reading the process environment into a map and choosing the lookup key for a variable name are handled inside this POSIX-specific source. That behaviour should live in one shared place, so every caller and platform gets the same parsing rules instead of a separate copy here.

Right now this file declares environ itself and defines two helpers next to setenvexact. envkey returns the name unchanged, which means keys are case-sensitive. snapshotenv walks environ and splits each entry at the first '='. It skips entries that have no '=' or whose '=' is at position 0. It emplaces an envvar keyed by name, so when two entries share a name the first one wins, which matches what the comment says the C library reads. I want to take both helpers and the extern declaration out of this file and keep only the primitives that actually touch the OS here, such as setenvexact.

The definitions probably move to a common file, and that has to be checked. The declarations in the header need to stay consistent, and the build has to link exactly one definition of each. If the shared version becomes platform-aware, for example case-folding in envkey, then this file's callers still need checking. Tests should pin down several cases: entries without '=' are skipped, entries with an empty name are skipped, values that contain '=' stay intact, and the first duplicate entry wins.